When the imaginary part of a complex number is NaN, the formatter prints it with a "+" sign, so NaN+NaN prints as "NAN+NANi". The sign choice should be stated explicitly: "+" only when the imaginary part is greater than or equal to zero, and "-" otherwise. NaN then consistently takes "-". The complex-entry formatting test has to expect that output.

Today complexText picks the joining sign with `im < 0 ? "-" : "+"`. Every comparison with NaN is false, so a NaN imaginary part falls through to "+". The formatting test pins that down with its "nan parts" case, expecting "NAN+NANi". The printing code is being reworded so that "+" is chosen only when `im >= 0`, which sends NaN to "-". I accept that outcome deliberately instead of adding a third NaN branch. The magnitude is printed through fabs either way, so the only thing that changes is the sign character. Zero still gets "+" because `0 >= 0` holds. For -0 the old test gave "+" and `-0 >= 0` is also true, so negative zero keeps "+" as well.

For the test, I update the "nan parts" expectation to "NAN-NANi " and "NAN-NANi" for both outputs. I also add a short comment saying that "+" applies only to an imaginary part >= 0. That keeps the expectation from looking like a typo. The other cases in the table stay as they are.